The load run's submission step builds a control file and then patches raw byte offsets: the event date goes at offset 6, and the phone number overwrites bytes 12 through 18. Its tally of sent events checks whether bytes 2 and 3 are zero. These magic offsets quietly encode the header layout. They should go in favour of the shared control-file header model, so the load test stays correct if the layout changes and reads like the other checks.

Today load_run calls control_file to get finished bytes. It then uses put_u16 to write either today's packed DOS date or the fixed 0x7A21 at offset 6, and uses bytes.replace(12, 7, "5551002") to overwrite the phone number. When counting sent events, it takes a stored event as complete if it has at least 4 bytes and bytes 2 and 3 are zero. All of this assumes where fields sit and what a zero status means. Other files are dropping their own byte-level helpers in favour of event_header, control_file_bytes and decode_event, so this file should follow.

I'll start from event_header(tag, EVENT_SEND, time) and set event_date only when the submission is due. Otherwise the header keeps whatever default date event_header gives it. That default is probably not 0x7A21, so I need to confirm that not-due events still land far enough in the future. Next I set phone_number to "5551002" and encode with control_file_bytes with an empty cover. For the tally, I require CONTROL_HEADER_SIZE bytes and compare the decoded event_status with STATUS_COMPLETE. I still need to check that STATUS_COMPLETE really is the zero that was tested before. A test should pin down that due submissions carry today's date and that completed events are counted as sent.